Several test and source files are laid out in ways the project's formatter would not produce. Examples are an empty while body split over two lines, and wrapped initializer lists and calls that fit a wider line. They should match the formatter's output so that diffs stay clean and reviews stay focused on behaviour.

In the hostile-targets test, the loop that fills the disk writes 1024-byte blocks until the stream fails. Its empty body is written as braces on separate lines. The range-for over the stems "café", "деталь", "部品" and the non-UTF-8 "caf\xff" is also wrapped inside the braced list. Neither layout is what the formatter emits at the wider column limit the project now uses. The limit is probably above 100, since other lines in these files already run past that. The fix is to re-run the formatter rather than hand-tune each site. The formatter also touches other files in the same way: the hostile number list, the CheckFileHoldsPixels declaration, WriteBytes, the TIFF entry table and the WriteGif assertion.

Behaviour must not change at all. The loop condition, the stems (including the invalid byte) and the saves iterated all stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing further.